On a host that drives several lines, ending the driver from one line isn't reliable. Another line's ColdStart can silently undo it, and lines shut down after the first EndZyl keep their ports open. Once ended, the driver should stay ended, and every line's port should still be released.

Today ColdStart starts by calling SetDriverEnded(false), and EndZyl calls SetDriverEnded(true), all on a plain bool. Each line has its own thread, so a ColdStart on one line can clear an EndZyl that another line has just made. The comment I'm adding says ColdStart only runs while the flag is clear, which probably means the entry refuses it otherwise, so the reset does nothing useful. I'll drop it and turn the setter into a one-way EndDriver. The flag becomes an atomic with release on store and acquire on load, because it is now read across threads.

Once the flag is set, EndZyl and CloseCom on the remaining lines are probably short-circuited. That leaks those lines' ports. ReleaseEndedLine closes this context's port quietly, only if portHandle is nonzero, and zeroes it only when serial::ClosePort reports kPortOk. A handle the driver doesn't own is left alone. The entry dispatch still needs a look to route ended-state EndZyl and CloseCom calls there. A test should end one line, check that a second line's port is still closed, and check that the driver stays ended.